When the game starts on a machine where the audio device cannot be opened, the mixer correctly falls back to silent play, but the terminal fills with the sound library's own diagnostics. With ALSA this is several lines of libasound errors about unknown PCM devices. Players read this as a crash or a broken install. What is wanted is exactly one line on standard error, beginning "Larkhaven: no sound device, playing without sound", and nothing else from the audio stack. This should hold both when the driver is unusable and when ALSA is asked for a device that does not exist.

Right now `Mixer::openDevice()` returns false when no driver works. The existing `MixerDevice` test checks only that: it sets `SDL_AUDIODRIVER` to a bogus name and confirms that `openDevice()` and `deviceOpen()` are both false. It also confirms the mixer still plays a sound in software and produces the expected sample. Nothing checks what the user sees on stderr. libasound writes straight to file descriptor 2 through its own error handler, so a fallback that is silent in the API can still be noisy on the terminal.

The fix in the mixer, which still needs a close look, probably means installing a quiet ALSA error handler or otherwise muting the backend while the device opens, then printing our own single line. The test has to prove the result from outside, and it has to catch output from any library. Swapping `std::cerr`'s buffer would miss libasound's direct writes. So I capture at the descriptor level: make a temp file with `mkstemp`, `dup` fd 2, `dup2` the file over it, run the callback, flush, restore, then read the file back and unlink it. I flush stderr before and after so buffered stdio output lands on the correct side of the swap.

To get a failure from ALSA on every machine, I set `SDL_AUDIODRIVER=alsa` together with `AUDIODEV` set to a name that cannot exist. That makes libasound fail loudly whether or not there is a sound card. The first case stays as is: a nonexistent SDL driver, where SDL itself fails. Both cases go in one loop so each assertion applies to both, and each failure message from the device and stderr checks names the driver, so I can tell which case failed.

The current save-and-restore of `SDL_AUDIODRIVER` is done by hand and handles only one variable. With two variables and a loop, a small RAII class is cleaner. It remembers the old value in an optional string, sets the variable or unsets it when given null, and puts the old value back on destruction. That also makes `AUDIODEV` unset for the first case, so a value from the developer's environment cannot leak into it.

The assertions check three things. The captured text must start with the expected phrase (an `rfind` at position 0). It must contain exactly one newline. It must end in a newline unless it is empty. Together these say "one complete line, ours, first". The existing silent-playback checks stay per case: allocate a channel, play the ramp, confirm the channel is playing and that `left(1)` is 100, then close the device.

The headers need `<algorithm>` for `std::count`, `<functional>` for the callback, `<optional>` for the saved value, and `<string>`. If mkstemp fails, the helper returns a placeholder string, so the test fails visibly instead of misbehaving. One edge case: `opened` starts true, so a callback that never runs cannot pass by accident.